Today korvelin talks to a drive only through the real I/O ports (--ports) or the simulated machine (--sim). A modern disk behind a SATA/SAS controller on Linux cannot be reached that way, so it cannot be tested. Users should be able to name a whole disk on the command line, for example "korvelin --device /dev/sdb", and work with it through ATA pass-through. Giving --device with no path should list the candidate disks and exit. If another program holds the disk, it should open read-only and the log should say why writes are refused.

At present, Program's constructor picks between a DirectPortSpace, when ports is set, and the virtual machine. ProgramOptions has no way to name a disk. Everything downstream (the shell and the ATA context) sees only a PortSpace in `io`. So the least intrusive route is another PortSpace: a pass-through channel that turns task-file accesses into SCSI ATA pass-through over an SgIoTransport. With that, the shell and the ATA context stay unchanged.

In the header I add `device` and `listDevices` to the options. Program also gains fields for the OpenedDisk, the transport, and a raw `passThrough` pointer that aliases `io`. Because of that alias, teardown order matters, so Program needs an explicit destructor. It releases the shell, then the channel, then the transport, and closes the disk last. The channel's failure lines have to land in whatever log the AtaContext currently uses, and that log can change after construction. A small EventLog forwarder that holds an AtaContext pointer handles this, rather than binding a log once. Opening the disk exclusively is tried first. If that fails with "is in use" or "held by another program", I reopen it read-only and store the reason in ata.WriteRefusal, so main can log it.

Outside this file, main prints the candidates when `listDevices` is set. It also gives no speaker ports when on pass-through, and sets the channel's ports before showing the device name. The window shows the name in place of the port numbers and locks the channel selection. MakeDiskDevice uses a PassThroughDiskDevice. Tests should check parsing of "--device PATH", "--device=PATH" and a bare "--device". They should also check that the shown device name survives a change of PortBox.